The constant for the task resource host group reads as though it were the group's GUID or an object, when it is really a plain number that still has to be turned into a GUID. Its name should say it is a number, so readers are not misled.

In the reader, the constant kResourceGroup holds the value 601. The comment calls it "the host group of task resources". ReadTask passes it to TqResourceMapper::NumberGuid to get the GUID it tags resource entries with. The bare name hides that this is a host number that still needs mapping. Next to a local variable named `group` that holds the real GUID, a reader can easily mix the two up. Renaming it to kResourceGroupNumber puts the distinction in the name and matches the NumberGuid call it feeds. I am keeping it a constexpr LONG in the anonymous namespace, and the value stays 601.

The use in ReadTask is the only one in this file that I need to update. Because the constant sits in the anonymous namespace, other files probably don't refer to it. A rebuild will confirm that. Nothing changes at runtime, so existing tests of task resource import should keep passing as they are. At most, a test could check that resources read from a task are grouped under the GUID produced from number 601.